A left axis title that is longer than the plot is tall gets cut short with an ellipsis, even when there is room beside the axis numbers to show all of it. With a title like "Population Size Needed to Meet Goals" on a short graph, the reader sees only a fragment. Such a title should instead wrap between words onto two or three lines so it reads whole. It should be cut short only when even that cannot fit. Short titles should stay on one line, and the title must never overlap the y-axis numbers or run off the picture.

Right now `render` reserves a strip for the left title that is exactly one line high (`fmAxis.height()`) and spans the full height of `free`. When it draws, it rotates the painter and passes the title through `fmAxis.elidedText` at `plot.height()`. Any title longer than the plot is tall therefore loses its end. Nothing ever gives it a second line, even when the graph has plenty of width to spare.

I'll add a helper that splits the title into lines fitting a given length. If the whole title fits, it stays as one line. Otherwise it breaks greedily between words into at most three lines. The last line takes every remaining word and is elided if it is still too long, and a single word longer than the axis is elided on its own line. The catch is ordering: I have to size the title strip before the plot exists, because the strip's width pushes `free.left`. So I'll estimate the plot height as `free.height()` minus what the x axis and the bottom title will take. That is the numbers, some base padding, and the title line if there is one. I'll count the lines at that estimated length and widen the strip by `lineSpacing` for each extra line. I'd rather estimate than lay out twice, since the strip's width affects only the horizontal layout and the estimate only has to be close.

The estimate and the real `plot.height()` can disagree. At draw time I'll split again at the true height. If that split needs more lines than the reserved width holds (with half a pixel of slack), I'll fall back to the old one-line elided title. That way the title never spills into the y numbers. The lines are joined with '\n' and drawn centred in the rotated box. The recorded text in `out.texts` is then the joined string.

A test should cover four cases. A tall graph keeps the goal title on one line. A short graph shows it whole on two or three lines, with the newlines read back as spaces. A short word stays on one line. A very short graph ends the title with an ellipsis. Every text box should stay inside the picture, and the left title's box must never intersect a YNumber box.